When the window's close box asks "Do you want to minimize?", pressing Escape or closing that question box currently counts as "Close" and ends the program, which stops the backups. Only an explicit click on Close should end the program. A dismissed question should keep it running.

The view interface's Ask returns a bool that is true only for the first button, Yes or OK. AfterCloseQuestion(bool) maps false to Close. AskYesClose returns box.exec() == QMessageBox::Yes. QMessageBox treats Close as its only rejecting button, so Escape and the title-bar close also come back as false. That is the cause: a dismissal looks the same as an explicit Close. A bool can't tell the two apart, so I'm making Ask return a three-way Answer: Yes, No, or Dismissed. AfterCloseQuestion will take that and end the program only on No. In AskYesClose I'll add a hidden reject-role button and set it as the escape button, then classify the answer by clickedButton().

YesNo and OkCancel boxes keep their bool helpers and get mapped to Yes or No. The fall-through after the switch returns Dismissed. Both window classes that implement Ask, the recording test view with its deque of answers, and the callers in the model all need updating. Tests should cover Dismissed giving Hide, No giving Close, and a dismissed close-box question hiding the window with the backups still running.